Turning lock-down on, or changing its token, currently only affects new handshakes. Any WebSocket connection already upgraded stays open and keeps being served, even one that lock-down would now refuse. That leaves a gap right when the user is tightening access. Within a fraction of a second of lock-down coming on or its token changing, every open connection that would now be refused should be closed with status 1008 (policy violation) and the reason "lock-down". Connections that would still be accepted should stay open. Tests also need a way to supply their own peer identification and lock-down state.

Right now the server keeps `mClients` as a set of socket numbers for upgraded connections. That is enough to know who is upgraded. It is not enough to judge them again, because the handshake request is gone once the upgrade finishes. The accept loop wakes every 1000 ms only to reap finished threads. Nothing ever looks at lock-down after a connection's handshake.

I will change `mClients` into a map from socket to `HandshakeRequest`. Then the accept thread can rerun `DecideLockedDown` against the new state. `HandleClient` probably needs updating to store the request when it upgrades, and that still needs a look. I will put two hooks into `ServerOptions` as `std::function`s. One identifies the peer and defaults to `platform::IdentifyPeer`. The other reads lock-down and defaults to `platform::ReadUserLockdown`. Tests can stub them, and the header then needs `<functional>` instead of `<set>`.

I prefer the accept thread over a separate watcher thread or a check inside each client thread. It already runs periodically, and it owns the last state it saw (`mLastLockdown`, `mLockdownReadNs`), so that state needs no locking. I shorten its wait to the watch interval so the re-check is prompt. A re-judgement happens only when the change is stricter: lock-down comes on, or it stays on with a different token. Turning lock-down off closes nothing. The peer lookup may be slow, so I copy the connection/request pairs under `mClientsMutex` and decide outside it. I take the lock again only to shut down, and only if the socket still maps to the same `Connection` object. This matters because a socket number may have been reused in the meantime. Writing the close frame to a connection that has already closed writes nothing, because its closed flag is set first.

Tests should open an upgraded connection and then switch lock-down on. That connection should receive a close with 1008 "lock-down". A change of token should do the same. A peer placed as the same user should stay connected and keep echoing. Switching lock-down off should leave connections alone. With an injected peer identity, an unknown peer without the token should be dropped.